When a host asks for the engine's text, such as the error text, with a buffer too small for all of it, the text is cut at a fixed byte count. That count can fall inside a multi-byte character, so the host receives broken UTF-8. A cut text should end cleanly before any character that does not fit, so hosts always get valid UTF-8, as the engine's text is.

copyTerminated zero-fills the host's buffer and copies min(text.size(), size - 1) bytes. That count ignores character boundaries. If a path like one ending in "éé" lands at the limit, the lead byte of "é" gets copied without its continuation byte, and the host receives invalid UTF-8. The fix belongs at the cut point. I decoding the whole string or bringing in a conversion routine would be more than this needs. UTF-8 marks continuation bytes with the pattern 10xxxxxx. So if the first byte left out is a continuation byte, the cut is inside a character, and I step the length back until it is not. A character has at most three continuation bytes, so at most three steps are needed.

The loop only trims when length < text.size(), which also keeps text[length] in range. It stops at zero. Because the buffer is zero-filled, the dropped bytes read as the terminator. The test should pin down the boundaries. It triggers an error text naming a missing "éé.png" and sizes the buffer from the prefix plus one up to plus five. Room for only the first byte of "é" must yield the bare prefix, and each full "é" appears only when both its bytes fit.